The query tests keep their own copy of the test scaffolding: they install a library, and they wrap tag creation, tagging, items_query calls and id extraction. The items tests and others repeat much of the same work. We want the query tests to use the same shared fixture as the rest. This removes duplicated helpers that drift apart and keeps test setup in one place.

Right now QueryTest derives straight from ::testing::Test. It owns a CommandHarness and a root path. Its SetUp calls install_test_library with "検索.tamsorel", and it defines add_tag, tag, query, ids_of and find on top of h.ok calls to tag_create, items_add_tags and items_query. ItemsTest has a parallel SetUp, library() and close_library. The library builder also mixes in harness installation and file I/O helpers. I am moving QueryTest onto the shared OpenLibraryTest base. That base should supply the open library and, probably, the query/find/ids_of helpers the tests already call, plus create_tag and add_tags. Keeping add_tag and tag as thin inline forwarders in the header means the existing test bodies need no edits.

With that, the .cpp only keeps spec_of, add_many and add. The SetUp and the JSON wrappers go away. I still need to check a few things. The base must open a library under a name that works with the Japanese path, as before. Its find must still use the default sort with a limit of 1000. Any test in the same namespace that defines a free ids_of could clash with an inherited name; the links test already renames its own helper to view_ids for that reason. The existing query tests passing unchanged is the check that behaviour is the same.